The shell window takes its startup settings from state shared across the whole process: the program folder, the splash flag and the log-on flag. Tests reset and fill in that shared state before they build a window, and the window just picks up whatever is there. Each window's start-up should depend only on what it is given when it is made, not on whatever earlier code left behind in process-wide state. The shell-wiring tests should build their windows that way and keep checking the same menus, help, saving and picture behaviour as now.

In this test file every shell is default-constructed. That includes the bare STANDARDSHELLWINDOW in the data-entry and picture tests, and the SavingShell and HelpRecordingShell subclasses. The data-entry, quitting and help tests first call setFileState to put a file's open flag, record count and path into the shared state, and only then build the window. The fixture in the helper file clears shellState() and sets programFolder in SetUp, and clears it again in TearDown. The window reads that global when it starts, so every test depends on the order in which it touches the global.

The shell constructor now takes its startup settings, and the fixture fills a testStartup() holder instead of shellState(). RecordingShell in the helper already forwards testStartup() by default. My two local subclasses need constructors that pass testStartup() to STANDARDSHELLWINDOW. The bare windows get testStartup() passed explicitly. I keep using the fixture's holder here rather than building a fresh settings object in each test, as the startup and files tests do. That way the program folder the fixture points into the temporary settings directory still applies, and I don't repeat it.

The subtle part is ordering. The working state, with its file flags and records, probably now belongs to the window and is set up when the window is constructed. So a setFileState call made before construction would be lost, or would land nowhere. I move each setFileState to just after the shell is built and before startShell. This applies to the data-entry test, the quitting test, and both iterations of the help loop, where a fresh HelpRecordingShell is made on each pass and the general/other path has to be set again for that instance. I still need to check that setFileState and shellState() reach the live shell's state and not a detached copy. The heap-allocated SavingShell in the quitting test follows the same rule.

The assertions stay the same. FULLEVAL is disabled with zero records. Quitting with the data window open saves what was typed. Help and about from both kinds of data window reach the shell. The picture test opens the copied demo file. If any of them changes outcome, the file state is not reaching the window, and the tests should catch that.